The start-up and program-folder tests each check several unrelated behaviours in one body, so one failure hides the rest and the test names no longer say what broke. The program-folder test also changes DUALDOCK_HOME by hand and ends by unsetting it, which drops any value the environment held before and leaks into later tests. I want one claim per test, every environment change undone when its test ends, and new coverage for one case: a relative XDG_DATA_HOME must be ignored, with the home folder's share folder used for the program folder instead.

Today StartUpTest has three tests that each hold two or three claims. One is that a damaged list is reported and replaced. Another has the previous run's list surviving and then an empty language file being reported. The third loads the chosen language and also checks that the job on the command line loads last and keeps the placeholders. The ProgramFolder test is worse. It creates a given home, seeds it, writes "mine" over the language file, checks that this file is never replaced, unsets DUALDOCK_HOME, sets it, unsets it again, and finally checks that a home below a regular file is refused. Each step depends on the state the previous one left behind.

The environment handling is the real hazard. The closing ::unsetenv("DUALDOCK_HOME") does not restore what was there before. It wipes it. If anything between the setenv and unsetenv calls ended the test early, the variable would stay pointed at a temporary folder that is about to be deleted. I want a small scoped guard in the test support code. It records a variable's old value, sets a new one or unsets it when given nullptr, and puts the old value back in its destructor. The DesktopExec test already saves and restores PATH by hand, so it can use the same guard instead of its own save and restore.

Splitting means every new test builds its own state. The seeded-file test copies the language file into the executable folder, writes "mine" into the home, and then resolves. Because the old chain resolved the home for this check with the dir / "home/deeper/" spelling, I keep the trailing-slash form in this test so the path still gets normalised. The executable-folder test unsets DUALDOCK_HOME through the guard. The environment test points the variable at dir / "env". The refused-home test needs no executable folder at all, so passing dir / "bin" without creating it is enough. On the start-up side, the empty-language-file test now calls Start() itself before writing an empty Sprachen.txt and calling ApplyLanguage. The language-choice test only writes the Settings file and checks that "[Ready]" reads "Bereit". The command-line job test keeps its placeholder and target-folder checks.

The new case comes from how the data folder is found. The trash code accepts XDG_DATA_HOME only when it starts with '/', and otherwise falls back to HOME plus "/.local/share". That logic is moving into a shared DataHomeFolder helper. The program folder probably resolves through the same rule when DUALDOCK_HOME is absent, and a relative value would otherwise be resolved against whatever the working directory happens to be. So I want a test that unsets DUALDOCK_HOME, sets XDG_DATA_HOME to "relative-data", sets HOME to a temp folder, and expects dir / "home/.local/share/dualdock". All three variables go through guards declared in one statement, so they are restored in reverse order.

One thing to watch is that the resolver may create the folder it returns. The HOME I pass therefore has to lie inside the TempDir so nothing escapes into the real home. Another is that tests in the same binary may run in any order. After this change none of them relies on a variable another test set or cleared.

What the tests should pin down is one behaviour each: a damaged list is reported; it is replaced by a readable empty file with no pending operations; a previous list survives untouched; an empty language file produces the "Language File empty" message; the chosen language is applied; the command-line job is loaded last and keeps the placeholders; a given home is created and seeded; a seeded file is never replaced; the executable folder is used when it holds the files; the environment names the home; a home below a file is refused with an error; and a relative data home is passed over for the home's share folder.